The download benchmark prints every figure with "%.0f bytes/s" even when a download fails. The helper's -1 result then appears as "-1 bytes/s", which reads like a real, if odd, measurement. A refused or unfinished download should be reported plainly as failed, with a short reason, so that anyone reading the output or comparing runs does not mistake a failure for a slow transfer. Successful figures should keep their current format.

Right now `downloadRate` returns `size / seconds` when the transfer completes and -1 otherwise. Four of its callers in `main` pass that value straight into printf with "%.0f bytes/s". The block and segmented 64k downloads, plain and under the 1 Mbit timing, all print "-1 bytes/s" on failure. The warm-up download's result is thrown away, which is fine because it only primes the simulator's timed path.

I want one small helper in the anonymous namespace that takes the figure's name and the rate. It prints "name: failed (the download was refused or did not complete)" when the rate is negative and the usual "name: N bytes/s" otherwise. Every figure here has the same unit and the same failure meaning, so a name-and-value helper is enough. The gateway benchmark needs a format and a reason per figure, but that is more than this file needs. Testing `rate < 0`, not `rate <= 0`, keeps a genuine zero-rate result printed as a number. Only the sentinel means failure. The four report lines also fold the two-line printf into a single call.

Names and the success format stay exactly as they are, so anything parsing "name: value unit" lines keeps working for good runs. A check should pin that a forced failure, such as a refused download, produces the "failed" line under the same name and no numeric figure. It should also pin that a normal run's lines are unchanged.